When an edit lands in the part of an INI-style document that the header search has not reached yet, the editor has to decide whether a section header line lies between the search position and the edit. Today that check can rescan the same unread lines again and again on repeated edits. It should be answered quickly without changing what it decides.

The class scans for section headers lazily. headerScanAt_ marks the line start the search has reached, allHeaders_ says whether every header has been found, and sectionIndex_ holds the headers found so far. PlaceAt places a byte among sections, and SpanTouchesHeader asks whether an edit's lines include a header. For a point beyond headerScanAt_, the question is whether any header begins in the unread gap. Answering it probably means walking those lines each time, which is costly for many small edits near the end of a large file. Advancing the real scan instead would fill sectionIndex_ further than callers need.

I'll add HeaderBeforeUnread(point) and cache a negative answer. headerFreeFrom_ records where the search stood, headerFreeTo_ records the line start up to which no header was found, and headerFreeChanges_ records the change count at the time. headerFreeFrom_ starts at SIZE_MAX, so nothing is trusted until a walk has been done. The cache is reused only if the search position and the change count both match. A later walk then starts at headerFreeTo_. The byte-span record also changes shape, and the edit-history test's ByteSpan initializer needs its extra fields. Tests should check three things: an edit that adds a header inside the cached range is caught, the cache resets when the scan advances, and points before headerScanAt_ get the same answers as before.